Saving a site works differently depending on where it starts. The window's Save As and Save Points, and the command-line convert, each decide on their own which parts to write, whether the surface has to be finished first, what counts as saved afterwards and what to say. Save Points even offers a bare "All Files" chooser with no extension. These paths drift apart. I want one way of saving a site that the window and the command line both go through. Each should then report success in its own way: a dialog in the window, plain output on the command line.

Today `savePointsTo` takes a mutable model. It writes the point file through a safe replacement, reports a failure, and on success calls `markSiteSaved` with Points and Drawings. `saveAsTo` says "Saved File:" with the full path itself, through `reportSaved`, which also handles the failure text. Save As works out which changes a file holds through `changesHeldBy`. It waits for the surface using `saveNeedsSurface` and `surfaceReadyToSave`, and chooses a GIS writer through `gisFormatOf`. The command-line convert, by its own comment, builds the surface when the parts need it and then calls the same writers. So the logic of "what to wait for, what to mark saved, what to say" is spread across the window command, this header and the convert command.

The root problem is that the writers do two jobs: they write the file and they tell the user it was saved. A command-line caller can't reuse a writer that pops an Information message. I'll pull the orchestration into one shared routine, `saveSite`. It takes a request naming a format and parts, waits for the surface, writes, marks the site saved, and returns the "Saved File:" text instead of showing it. The writers keep only the failure report. So `reportSaved` becomes `reportIfUnwritten`, which speaks only when the write failed. `savePointsTo` becomes const, because marking the site saved probably moves into the shared routine. Giving `ExportFormat` a `Points` value lets Save Points go through the same request and get a proper chooser from `saveChooserOf`. The dialog's first ticks move into `defaultSaveParts`, so the command line can use the same defaults when no parts are given.

The edge cases have to keep working. "No points to save!" must still come before anything touches the disk. A failed write must leave the target unchanged and still say "Unable to write file:". When nothing is ticked, Save As must still refuse. `changesHeldBy`, `saveSectionTo` and the section include leave this header, and their callers, including the section DXF save, need checking. The isopach save can build its text from `savedFileMessage`.

A test should pin down that saving to a relative path returns "Saved File:" with the absolute path and puts nothing into the UI's messages.